When a controller stalls and its write times out part-way, the virtual rig counts the truncated motion frame as a checksum error. That makes a cut-off write look like data corruption. Cut-short frames should be counted separately and reported through the stats query, so tests can tell the two apart.

The rig now has a separate counter, `cutFrames`, for motion frames with another frame's header inside them. Right now `formatStats` prints "ok" and nine fields: the counters, the motion rate, and the hex of the last motion frame. `parseStats` reads the same fields back in the same order. If the new count does not cross this text boundary, the stalled-controller test cannot see it. Through this path it would read a cut frame as nothing at all, when it should be checking that there is at most one.

I'm appending `cutFrames` at the end, after the hex token. That way every field before it keeps its position and its meaning. Parsing goes on after `last` into `s.cutFrames`. A reply that lacks the field would set the stream's fail state, and parsing would then return false. So both ends have to change together. Anything else that formats or reads this reply probably needs a look as well. A test should round-trip a stats value with a nonzero `cutFrames` through format and parse.